In a windowed mode the game window today keeps the size SetGraphicMode gave it, and the user cannot resize it. Users want to be able to drag its border or maximize it. A program should choose how the screen answers. It can keep the window fixed, as now and by default. It can scale the unchanged screen into the window with black bars. Or the back buffer can take the window's new client size. Programs also need to learn that a resize happened and what the client size now is, so they can lay out their scene for the new shape.

Right now CreateDXWindow picks WindowStyle from kFullScreenStyle or from kWindowStyleMinMax or kWindowStylePlain, so a windowed mode never has a sizing border. WindowProc handles mouse and other messages but passes WM_SIZE on to DefWindowProcA, so a size change never reaches the shell. The only resize the back buffer knows is the one SetGraphicMode makes. Supporting resizing takes three parts: a border when the policy allows it, a record of the client size, and a point where the back buffer can follow that size.

I keep the policy in ShellState as WindowResizing, with kWindowFixed, kWindowLetterbox and kWindowFollow. Next to it go ClientWidth, ClientHeight and two flags. ResizeNotice is for WindowResized to report a change once. ResizePending tells UpdateFrame that FollowWindowSize may have to resize the back buffer. I use two flags because the user's one-shot query must not swallow the frame update's work, and the other way round. In WindowProc I only record the size. The device gets reset between frames, in FollowWindowSize, through the existing Rebuild and RestorePending path. Resetting from inside the message procedure would reenter the GPU layer during a pump. The frame loop already handles lost and restored devices, so that is where the reset belongs.

Edge cases in WM_SIZE are a minimized window, which reports a width or height of 0, and a repeated message with the same size. I ignore both so nothing is flagged for them. After the window is created, I read GetClientRect to seed ClientWidth and ClientHeight, and I clear both flags so a fresh window does not report a resize. Then I call SetWindowedLetterbox with whether the policy is not kWindowFixed, so the GPU scales the picture into a window that has been resized. SetWindowResizing rejects values outside 0 to 2. It updates the letterbox and, on an existing non-fullscreen window (WindowMode != 1), calls SetWindowSizable and re-reads WindowStyle so our copy stays right. It always sets ResizePending, because leaving kWindowFollow must bring the back buffer back to GetModeWidth and GetModeHeight even when the window did not change.

Other parts change with this. ShellState gets the new fields, and UpdateFrame calls FollowWindowSize after the restore check. The GPU layer needs ResizeBackBuffer, which reports Unchanged, Reset or Lost, plus SetWindowedLetterbox. The window layer needs SetWindowSizable and GetWindowStyle. The public header documents the policies and the query functions. Whether images, fonts and render images really survive the rebuild, and whether SetViewportRect falls back to the whole new screen, needs a look in the GPU code.

Tests should pin down the window layer. A client size, whether the desktop reports it or the program sets it, should post WM_SIZE once with SIZE_RESTORED and the packed size. The same size again, or a 0 by 0 size, should post nothing. The far edges should move while left and top stay put. SetWindowSizable should add and remove WS_THICKFRAME and the resizable flag on captioned windows, and refuse popups.